The walk that decides whether a dict filter is made only of plain JSON values (exact dict, list, tuple, str, int, float, bool or None, with exact str keys) lives privately in the clause filter code. That walk is what gives a dict filter a cache key. The row screen code also keys and queries by dict filters, and it needs the same judgement. It also needs a private plain copy of the caller's dict, so that code run while the schema is read cannot change the dict into a filter the key does not name. The rule should live in one shared place, so the two callers cannot drift apart.

Today `filter_cache_key` gives a dict filter a key only when the local `plain_json` says it is plain. That function walks dicts, lists and tuples, tracking containers on the current path in an `unordered_set`. A container met again on its path counts as plain, and json.dumps reports the cycle. Each level sits under a `tx::RecursionGuard` with the message " while reading a filter dict", so a deeply nested dict is refused before the encoder recurses. Leaves must be None or exactly str, int, float or bool, and dict keys must be exact str. The reason is that JSON writes None, True or 1 as the keys "null", "true" or "1", and writes a subclass from its stored value while the grammar reads it through its own methods. Either way, two filters that select different documents could share a key.

The row screen glue needs the same rule plus a copy. It keys a dict filter and later queries with it, and another thread can run in between while the schema is read. Copying the dict with the same plainness walk lets both the key and the query come from one snapshot. A second hand-written walk there would drift from this one. So I am moving the walk into a shared header, `support/plain_json.hpp`, as `tx::plain_json::check`, with a sibling `copy`. Both take the path set and the guard message as arguments, so each caller keeps its own wording. Here I pass the same " while reading a filter dict" text, and the row screen passes it too.

I am keeping the rationale for why only plain values get a key in a shorter comment above `key_pair`, pointing to the header. The mechanics of the walk belong with the walk itself. I am keeping the `<unordered_set>` use and the `PyDict_Check` gate. The json.dumps call with sort_keys stays as it is.

Tests should pin these cases:
- a dict holding a str subclass key, a bool key, or a dict subclass value gets no cache key;
- a self-referencing dict still reaches json.dumps and raises its cycle error;
- deep nesting raises RecursionError, carrying the filter-dict message;
- on the row screen side, a plain dict filter mutated during the schema read still queries what its key names.

I still need to check that `copy` mirrors `check` for cycles. A copy cannot simply return true on a revisit the way a check can. I also need to decide what a failed copy means: the glue falls back to the caller's filter when the copy is empty, so I must make sure any pending Python error, such as a RecursionError, is not left set when that happens.